The EDS export writes a file even for a project that the build itself would refuse. It should instead refuse, in the build's own words, and write nothing. It should match what the EDE export and the update job now do, so the exported file always describes a project the build accepts.

Right now Write_EDS_File goes straight to reading the PDO and SDO rule files from the active project. Nothing first asks whether the build would take the project. So a project the build rejects can still produce an EDS file. The EDE export and TFBoot::Write_Job are moving to Judge_Active_Project, which gives a Project_Verdict. I want the EDS path to check the same verdict first, so all the exports agree with the build. EDS doesn't read ParGen keys here, so I only need the refusal, not verdict.pargen.

If !verdict.Taken(), I show one error box: verdict.refusal followed by " The EDS file <path> was not written." The existing `fail` string starts with ". ", and the build's words are presumably already full sentences, so I drop the leading period with fail.substr(1). I return false before touching any file, so an old file at `path` stays. The header comment has to say all this. A test should check that a refused project yields exactly that message and leaves any existing file untouched.